The input feeder is only tested on reads that succeed. Nothing checks what reaches the output when a read fails partway through the input, or when a termination signal arrives between blocks. In both cases the run should leave exactly the records of the lines whose end came before the stop: no half record, and no bytes that a single pipeline over that prefix would not have written. Inputs read by offset should also be tested from memory, not only from a file. Without this, a cut-off run can leave output that looks complete but is wrong.

The randomized test compares FeedInput with one TLinePipeline over the whole input. Feed with fkAtOffsets opens the temp file, and fkInOrder uses TTrickleSource. That source only reads in order: it hands out 1 to 97 bytes per read, its ReadAt returns feInvalidHandle, and its reads never fail. The test then asserts that Error is 0. Failure paths are therefore never exercised. That matters now because I am reworking the feeder so each slot holds whole lines with a lead byte and makes its own records, and a failed read marks a slot Last.

I am replacing the trickle source with one memory source that serves both modes. ReadAt copies up to min(size, FailAt). It returns feInvalidInput when FailAt lies inside the input and the requested range reaches past it, so the bytes before the failure still arrive. ReadNext goes through ReadAt at a running offset and reports the error only on the read that gets nothing. That is how a real in-order source looks: the short read comes first, then the error. Folding both modes into one class is better than adding a second class, because the failure and signal hooks are written once. The file kind stays as its own case, and the kinds rotate with Round % 3. I am raising the rounds from 400 to 600 so each kind keeps a similar share.

The expected output on a failure is one pipeline over a prefix. Before is cut behind the last CR or LF before FailAt, and it is empty when FailAt is 0 or there is no line end before it. A CR as the last byte before the failure counts as a line end, because nothing can follow it. That matches NextLineStart with AtEnd, and the cut may leave the LF of a CR LF unread. Failures are injected only for memory kinds with a non-empty input. Error must then be feInvalidInput, and Count and Bytes must match the expected prefix. I am moving the parameters into a TFeedCase so the trace and both Feed calls share them.

I am also taking FinishOutput out of Feed. The comparison is then about the records and the displayed count only, on both sides equally. The interrupted child in particular should not append anything after its last record. Whether the finishing step still runs correctly in the real callers needs a look.

For signals, I am adding a death test, since a SIGTERM has to be caught in a child that then exits. The child calls platform::CatchTerminationSignals. The source raises SIGTERM on the read whose number equals Signal, drawn from 0 to 30. The count is an atomic, because helpers read by offset from several threads. The child passes only if one of two things holds. Either the result is feInterrupted and the output is a prefix of the full output that is empty or ends in '\n'. Or the run finished with Error 0 and the full output. It uses only the offset and in-order kinds, with no FailAt. This is kept off Windows, where kill does not exist.

One expectation elsewhere changes with the rework. In the address-space hostile test, long.txt used to show "first\r\n" before running out of memory. Now the block holding the long line also holds "first", so nothing is written before the failure. The expected output there becomes empty, with the exit code still 71.